Two of the grid benchmarks, the one-at-a-time row append with an own height and the hide/show of one row with default heights, each keep three separate running second totals. Each then writes the same four counters by hand at the end: the grid's mean, a neighbour grid's mean, the plain code's mean, and the grid-to-plain ratio. Only the unit and the neighbour's name differ. The duplication makes it easy for a counter name, a scale factor or the ratio to drift between benchmarks. I want the counters reported uniformly, with the same names and values as today.

Right now each of the two benchmarks declares three doubles: GridSeconds, then either DefaultSeconds or OwnSeconds, then PlainSeconds. The loop adds to them. The grid's step goes into GridSeconds and is also passed to SetIterationTime. The peer grid's measurement goes into the middle total. The plain PlainHeights loop's elapsed time goes into PlainSeconds; in the hide/show case it is first divided by Toggles. After the loop, each function takes N from State.iterations(). It writes grid, peer and plain means scaled by 1e3 with an "Ms" suffix or by 1e6 with a "Us" suffix, then sets "ratio" to GridSeconds over PlainSeconds.

The two reporting blocks are identical except for three things: the peer's counter prefix ("noOwnHeight" or "ownHeight"), the unit suffix, and the scale. That is the whole cause of the duplication. I'll group the three totals into a small struct with Grid, Peer and Plain fields, all defaulting to zero. Then a Report function can take the State, the totals, the peer name, the unit string and the scale. It builds the keys by concatenating "grid", the peer name or "plain" with the unit, and it writes "ratio" unchanged.

Another option is to keep the loose doubles and pass all three to the helper. That gives five or six positional doubles and strings, where mixing up Peer and Plain would compile without complaint. Named fields avoid that. I also considered deriving the scale from the unit string inside the helper, but passing the scale explicitly is simpler and keeps the helper from guessing. The comment will say the unit and the scale belong together.

The order of arithmetic changes slightly. Today it is total / N * 1e3. The helper will compute AScale / iterations once and multiply each total by that. In floating point this can differ in the last bit. For benchmark counters that is irrelevant, but it does mean the printed values are not guaranteed bit-identical. The ratio is still Grid / Plain with no scaling, and the same division-by-zero exposure as before if Plain were zero. I'm not adding a guard, so behaviour stays the same. The helper sits inside the anonymous namespace next to PlainHeights and EmptyGrid. It needs std::string, which is probably already included through the benchmark header, but I should check the includes.

The loop bodies only need their accumulators renamed to Seconds.Grid, Seconds.Peer and Seconds.Plain. Their statement order stays the same: the grid's Step is still measured first and still assigned to SetIterationTime. The error checks stay where they are. In the append benchmark the check is inside the loop, and in the hide/show benchmark it comes after the loop. Report runs after SkipWithError in the hide/show case, as the counter writes did before. Any other benchmark in this file that follows the same three-total pattern would be a candidate for the helper too. Only these two are being converted here, so I'll look for more.

For verification, I'll run both benchmarks and confirm that the counter set is exactly gridMs, noOwnHeightMs, plainMs and ratio for the append case, and gridUs, ownHeightUs, plainUs and ratio for the toggle case. The magnitudes should match the previous scale: milliseconds per append batch and microseconds per toggle. The ratio should still be grid over plain rather than plain over grid.